The portfolio runner sets up each instrument's kernel by copying fields into the kernel configuration one at a time, separately from how the single-instrument driver does it. Whenever the kernel configuration gains a field or the single driver changes how it fills one in, the portfolio path can quietly fall out of step and trade differently for the same settings. Portfolio kernels should be configured exactly as the single driver configures one. The only intended difference is the fill-timing adjustment the portfolio needs under next-bar-open timing. The per-instrument setup should also be easier to read apart from the run itself.

Today `run` does everything inline. It takes `run.config`, resolves a `single::SingleRunConfig`, and under next-bar-open timing makes a copy of the `BacktestConfig` with `fill_timing` switched to `SameBarOpenLookahead`. Then, for each instrument, it fills a `Book` with the overrides, signal bars and ATR series, and builds a `KernelConfig` field by field. Those fields are config, symbol, direction, price source, slippage, instrument config and fee model. The price source, slippage and fee model come from `resolved`, and the config is the adjusted copy.

The weak spot is that hand-built `KernelConfig`. It restates knowledge that belongs to the single driver. If the single driver sets any other field, or derives one of these differently, the portfolio kernels diverge and nothing flags it. I want to build each kernel through the single driver's own kernel-config helper, `single::kernel_config`, and pass it the resolved run config, the instrument's signals and the book's overrides. I still need to confirm that its signature and behaviour match that use.

Because that helper takes a whole `SingleRunConfig`, the fill-timing override now has to be applied to a copy of `resolved` (its `config.fill_timing`) instead of to a bare `BacktestConfig`. `resolved` is still computed from the unmodified `run.config`, exactly as before, so price source, slippage and fee model resolve the same way. Whether anything else the helper reads depends on fill timing in a way the override would disturb needs a look. With the hand-built `KernelConfig` replaced, the `using engine::KernelConfig` declaration has no remaining use in this file and can go.

I'll also pull the per-instrument loop into its own function inside the anonymous namespace. It returns the books, kernels and symbols together in one struct, or the error from `signals::processor::signal_bars`, so `run` only resolves the config, prepares the books, builds the `SharedPool` and finishes. I could have kept the loop inline and swapped just the kernel construction. Separating it, though, keeps the explanation of why next-bar-open timing is handled by shifting signals in the runner next to the code that does it. `SharedPool` keeps references into the books and kernels, so the returned struct has to live in `run`'s scope for the whole pool run, which it does. The symbols are string views into the instruments' signals, which `run` doesn't own, so they stay valid after the move.

The edge cases in the signal shift stay as they are. Under next-bar-open every signal bar index is incremented. If the last one reaches `n`, the bar count of the first instrument, it is dropped with a single `pop_back`. That is enough only if the indices are ascending, which is probably what `signal_bars` guarantees. Empty signal lists are guarded. ATR still uses `resolve_atr_period(config, b.overrides)` with the original config.

For tests, I want to pin down several things. A portfolio run under both same-bar and next-bar-open timing should give the same trades and equity as before. A one-instrument portfolio should get kernels whose fees, slippage, direction and price source match a single-driver run with the same settings. Under next-bar-open, a signal on the final bar should produce no trade and no out-of-range access. A malformed entry/exit signal pair should still surface as an error from `run`.